When the terminal screen is on, the text log holds the raw received bytes, escape sequences included, and it keeps redrawn text such as progress lines that were written over with a carriage return. The text log should hold the screen's lines as they were shown, as clean text. The raw log should keep the bytes as received.

Today `SessionLog::received` formats every received chunk through `m_formatter` and stamps it into the text form. It also slips any pending sent lines in after the first received line end. With the screen on, that produces colour codes and every overwritten "progress 10%" in the text log. The screen already hands back the lines that scroll off it, so the text log can take those instead. I'm splitting the stamping-and-interleave logic out into `logText`, so received text and screen lines go through the same path. `received` skips the formatter while screen mode is on, and a new `shown(lines)` entry point feeds `logText` and writes out at once. The raw buffer branch stays the same, so the raw log keeps every byte.

Switching modes halfway through a line needs care. `setScreenText` resets the formatter, and in the text form it breaks the stamped line so the two sources don't run together. The window has to turn this on when logging starts or emulation starts. On leaving emulation or stopping the log, it should pass the rows still on screen through `shown()`. A test should replay coloured lines plus a carriage-return progress line. It should then check that the text log has plain lines with only "progress 99%", and that the raw log matches the played bytes.